LocalConnection delivery in the SWF player does not yet match Flash. When one LocalConnection sends to a connected receiver, the receiving method should run only after the current frame's scripts finish. It should also get copies of its arguments rather than the sender's own objects. A Date should arrive with its time intact. An array should arrive with its elements and its named properties, but it should not equal the original. Content that passes data between connections relies on this, and today that behaviour is not pinned down or not correct.

In Flash, LocalConnection.send does not call the receiver synchronously. The message is queued and handled after the sending frame's actions complete. The arguments also travel serialized, so the receiver builds fresh objects from them. Our player probably either dispatches inline or hands over the sender's references directly. I still need to check how send is wired in the object model. If the call happens inline, a variable read right after send would already see the receiver's effect. If the references are shared, a comparison with == against the original array would come out true.

I want delivery deferred to after the frame's scripts and the arguments cloned the way AMF serialization would clone them. That means a Date keeps its time, and an array keeps both its indexed elements and extra named members like k. The copy has to be a new object, not a shallow alias. I prefer a real copy over some identity trick on ==, because later mutation by either side must not leak to the other. The cloning probably also needs a guard for cyclic structures, and functions need a decision, since Flash drops them. The flush point has to come after the frame's DoAction work but within the same StepFrame.

The test should pin three things. First, "before", read right after send, is still "none". Second, r becomes "5,v,false": the time from getTime, the named member carried over, and the copy not equal to the original. Third, nothing halts.